The quenby and tellarin programs each work out for themselves where the default printout goes: foodout.pdf in the folder of the results file. The two copies of that logic are identical and could drift apart. Both programs should share one definition of where the printout lands, with the behaviour unchanged.

Today openDefaultPrinter in quenby builds the path itself. It takes the absolute folder of shared.txtpath with QFileInfo, joins "foodout.pdf" onto it with common::joinPath, and constructs a common::DevicePrinter with programTitle. Tellarin has a word-for-word copy of this. I want the rule to live next to DevicePrinter in the common UI code, as a free function that takes the results path and a document name and returns a ReportPrinter. Each program's openDefaultPrinter then shrinks to a single call.

Once that is done, this file no longer needs resultspaths.h, QFileInfo or the Qt::StringLiterals using-directive. Those move into the common printer source, which must include resultspaths.h and QFileInfo itself. I keep the name foodout.pdf and the use of absolutePath exactly as they are. A test should check that a relative results path still gives foodout.pdf inside its absolute folder.